The vectorised saturation path for 0 ≤ a ≤ 255 splits pixels into channel planes and multiplies in 16 bits, then merges the planes back. It should be cheaper while giving exactly the same bytes as the scalar SaturationRow16 for every amount and every width.

Today SaturationPixels passes uint16_t(a) to SaturationBlocks whenever HaveByteShuffles holds. Inside, each 64-pixel block is separated into planes. The code multiplies the magnitude of v − m by a and takes div 255, which is exact up to 65025. It then puts the sign back, packs with signed saturation as ClampByte, and rebuilds the interleaved bytes through StorePlanes with its mergePair/mergeRed permutes. Since a is fixed for the whole call, d·a div 255 can take only 256 values. I can build that table once in SaturationPixels with FillTable, outside SplitRows, and have every row worker read it without writing. SaturationBlocks can then stay on the interleaved bytes. It computes (b+g+r) div 3 through the grey-index multiply-adds, which are exact up to 765, spreads the mean back, and takes m + scaled[v−m] or m − scaled[m−v] by byte lookup. One of those two terms is always scaled[0] = 0.

The declaration and its comment have to take the table instead of a. After that, StorePlanes and the merge tables probably have no other callers, which I still need to confirm before dropping them. The lambda works on int64_t, and d·a is at most 65025, so there is no overflow. The edges are a = 0, which gives an all-zero table and so pure mean grey, and a = 255, which gives the identity. A test should compare the block path against SaturationRow16 for every a from 0 to 255. It should include widths below 64, exact multiples of 64, and ragged tails.